The main window lets users sort any list by clicking a column header. In the startup list, sorting moves entries away from the rows they were filled into. The row commands then have to act on the entry the user actually selected, not on whichever entry was filled at that row position. This covers web search on the entry's program and deletion of the entry. If they act on the wrong entry, a sort followed by Delete can remove an unrelated autostart value. That makes sorting unsafe to use. I want these commands to follow the selected entry after any sort, and I want a test that guards this.

The startup page's list gets sorted by the main window's header click, which handles LVN_COLUMNCLICK on any list. A tab that finds its data by the selected row's index assumes the list still has its fill order. Once a sort reorders the rows, that index points at a different entry. A web search would then look up the wrong program, and a delete would remove the wrong registry value. A new helper set ties each row to a stable key through the item's lParam: AppendKeyedItem, ItemKey, ItemOfKey and PickedKeys. Probably the startup page still needs moving onto these so that each command reads the key of the selected item. Sorting the backing vector to match the view would be the other route, but it couples every tab to the sort code. Keys travel with the rows whatever order the list shows.

The test has to force a real move. It refreshes with IDC_STARTUP_REFRESH, notes the row an entry was filled into, then sends the same WM_NOTIFY header click the main window gets. The click is repeated at most twice, because a second click flips the direction, which is shared across lists. It stops as soon as the entry's row differs from where it was filled, and it asserts the row did move. Otherwise the test could pass while acting by position. The entries are chosen so that sorting by name (column 0) or by command (column 1) reorders them: "NvTest Child", "NvTest Expand" and "NvTest Both". One of them is unticked, so both ticked and unticked rows are covered.

The cases pin down the behaviour. The web search must launch exactly one address, the search for child_program.exe, taken from the selected entry's command. Each delete must remove that registry value and leave no row showing it. After all cases, "NvTest Child", which is never picked for deletion, must still exist. That catches a delete that hit a neighbour. Recorder launches and asked_ are cleared before each command so earlier cases don't leak into the checks.

Other tabs share the same flaw. The processes tab and the shredder list get matching sort tests with their own SortBy helpers, and the shredder test also waits properly for its folder adds to end. This test defines its sort as a local lambda instead of a fixture method.